The material reader tests name keyword kinds with bare integers such as 1126, 1127 and 562. These numbers are hard to read, and they silently go stale if the kind numbering ever moves. The tests should name each kind by its symbolic identity, as the other reader and writer suites now do.

This material test file declares its kind constants as magic numbers: kMat, kMatThermal, kAddErosion, kNonLocal, kAddPermeability, kWinfrith, kUdefType and kStray (the undefined-keyword kind). The suites elsewhere are moving to the named kinds in schema/kinds.h. So here I include that header and set each constant from its kind:: name. Mat, MatThermal, MatAdderosion and MatNonlocal cover the first four. MatAddPermeability, WinfrithConcrete, MatUdefDatatype and UndefinedKeyword cover the rest.

I keep the local k-prefixed constants rather than rewriting every use. That keeps the edit small, and the test bodies stay the same. The main risk is mapping a name to the wrong kind, so each kind:: value should match the number it replaces. If the constants stay constexpr int, the header's values probably need to be integral compile-time constants, which I should confirm. No new test is needed. The existing material tests pass unchanged only if every mapping is correct.